Composing a curriculum page is slow. Every content row goes through a cell description dataset: rows are written into it and read back field by field. The composer also re-checks its source files at every look-up. I want a way to hand a row's cells to the HTML builder straight from memory, so the composer no longer builds a table per row. The emitted HTML must stay byte-for-byte the same.

Today the builder's only row entry point is AdicionaLinhaCelulas(plat::TClientDataSet&). It reads Texto, TextoLink, Tamanho, Fonte, Cor, CorF, Align and RefLink by field name and calls AdicionaCelula for each record. The composer keeps its own TnrvCelula struct with lowercase members. It then has to copy every cell into a dataset made by CriaTabelaCelulas just to get markup out. That round trip per row is pure overhead. So I'm adding a plain cell struct to the header, TtkvCelula, whose members mirror the dataset's field names. I'm also adding an overload that takes a std::vector of them.

The dataset overload then just gathers its records into that vector and delegates. That leaves one code path, so the two can't drift apart. The defaults have to match what the table implies. Empty Texto gives "&nbsp". Empty TextoLink means use Texto. Zero Tamanho or Fonte means none. The first cell's Cor and Align also set the row's. RefLink defaults to false here, while the composer's struct defaults it to true, so that intent has to move into the helper explicitly.

The composer's TnrvCelula probably becomes an alias of the new struct, so its member names change to match. A test should feed the same cells through both overloads and compare the lines. It should cover an empty text, a RefLink cell with and without TextoLink, and a first cell carrying row colour and alignment.